Saving a tableau under a new name, or exporting it as tab-delimited text, CSV, a Praat OTGrammar or LaTeX, silently overwrites any file of that name already in the tableaux folder. The user should be asked first, by the file's name, and Cancel should leave the old file untouched. Re-saving over the file the tableau was opened from should not ask. Save As should also have a working Ctrl+Shift+S key on every desktop. Separately, a candidate whose correspondence line reaches a column past its last typed symbol loses that line on save and reopen. It should round-trip intact.

Today SaveTableauAs takes the path from AskFileInTableauxFolder and hands it straight to SaveTableauFile, so an existing file of that name is replaced with no warning. The export commands under the Export menu probably write the same way. I want one check, qm::MayWriteFile over the services, that asks "The file "…" already exists. Replace it?" and returns false on Cancel. Every command that replaces a file goes through it. QtServices gets an AskToReplaceFile with Replace and Cancel buttons, and Cancel is the default so that Enter never destroys a file. The fake services record the question text in replaceQuestions and answer from replaceAnswers, so the tests can drive both answers.

Save As is the one place that needs a condition. If the chosen path equals path_, the tableau is simply being written back to where it came from, and asking there would be noise. So the check is skipped when *path == path_. Plain Save never asks, because it only writes path_. I keep the question in front of the write rather than inside SaveTableauFile, because the file layer has no business talking to the user, and the exports write through their own routines anyway.

The shortcut is a side issue I'm fixing while I'm here. QKeySequence::SaveAs maps to nothing on some desktops, so I spell out Ctrl+Shift+S. The test asserts the command's shortcut equals that sequence. While touching the messages, I route them all through a small Tell that escapes control bytes but keeps line feeds, since file names can carry anything.

The second problem is in how rows come from the grids. When the current candidate's correspondence has a line to an output column beyond the last typed symbol, the row stored for the candidate is only as long as the typed text. The line then points outside the row, and the saved file doesn't reopen to the same tableau. The fix pads the row with blank cells up to the highest column any line uses. For "pat" → "pa" with a line from 2 to 4, that gives "pa   ". The input "pat" already covers its columns and stays as is.

For the tests, the replace test opens a real tableau so that path_ is set to opened.tableau. It then covers Save As and each export against a pre-written "precious" file, answering both Cancel and Replace. In each case I check the exact question and, on Cancel, that the bytes are unchanged. On Replace I check that the file now begins the way its format does: the tableau header with CRLF, the tab-delimited header, the CSV header, and the ooTextFile header. LaTeX has no fixed start I want to pin, so that case only checks that the bytes changed. After the loop, FilePath must be precious.tableau. A final Save As to that same name must ask nothing and show no message.

The padding test feeds a hooks.currentCandidate with the column-4 line. It adds the candidate and checks both stored rows, then saves as "lines" with no message shown. It reloads with LoadTableauFile and requires the result to equal CurrentTableau exactly, which pins the round trip rather than just the padding.